Messages the app queues for the page while it handles a page message reach the page only later, through a separately evaluated script. They can also arrive out of order with other deliveries. Replies should go back with the message that caused them, and every batch should reach the page in the order the app sent it.

Today PageSession::received dispatches the message, and anything queued in outbox_ waits for flush. flush turns the batch into a script with outbox_.take and has the host run it with evaluateScript. So a page that posts a message gets its answer from an unrelated script evaluation, not as the resolution of its post. I want a received variant that runs the normal handling and then, if the outbox holds anything, takes it as a JSON array text through takeArray, gated on onPage(). The host can then send that text back as the script-message reply. takeArray must leave flushQueued_ alone: a flush that is already scheduled should still run and pick up whatever arrives later.

flush should also hand over raw array text, through takeBatch and a new PageHost::deliverBatch, rather than an evaluated script. The relay can then push both kinds through the same microtask path, so a batch delivered at once cannot overtake a reply. The MainWindow handler has to switch to reply-enabled registration. Tests should pin down three things: an empty outbox yields nullopt, an off-site page discards the batch, and a flush already pending still delivers later messages.